When the watched root folder stops being readable, because the folder is deleted or its drive is unmounted, watching stops for good. The state goes to "unavailable" with "rotmappen kan inte läsas", and nothing notices when the folder or drive comes back. The user has to restart watching by hand. Watching should carry on through the outage and become "active" again on its own once the root is readable.

Today `restart_watch` gives up when `read_root` finds the root missing or its drive gone. It reports "unavailable" and starts no watcher. The worker, when a scan finds the root unreadable, retires its own watcher from the Service slot and ends. So nothing is left to see the root return. I want the watcher and its worker to stay up either way. When the root is unreadable at start, the watcher should be started in a mode that waits for the root to appear, with `wait_for_root` set in the options. If that start fails for an unreadable root, I still report "unavailable" with the unreadable text rather than "error". The watcher's signal on the root's return then drives a scan. After that scan, the worker compares readability with the state it last set and flips between "unavailable" and "active".

When the root comes back, the network note and the rescan interval have to be worked out again, because a share mounted again may be a different kind of drive. So the network test moves out of `restart_watch` into a shared helper that both it and the worker call. Only the worker whose watcher is still in the slot may change the state. If the library can't be opened, the last known readability should stand. Tests should pin down three things: starting on a missing root gives "unavailable" but a running watcher, the root's return flips the state to "active" with the right note, and a replaced worker says nothing.